Timestamp text that carries a time zone doesn't round-trip. Parsing with TZH/TZM reads the offset and then throws it away, so a value like "… +05:30" is stored as if it had no zone. The TZR and X format elements, and fractional-second widths other than FF3, FF6 and FF9, aren't recognised at all. Zoned values should keep their offset when parsed and print it back as an offset. TIMESTAMP WITH LOCAL TIME ZONE values should be shown in the session's local time. Without this, zoned data is silently shifted or rejected.

Right now the date-format code knows only a fixed list of elements. For fractions that list has FF9, FF6, FF3 and plain FF, and it has no TZR or X. In ParseDate, TZH and TZM both just call number(2, true) and drop the result, so the DateTime that comes back never has has_zone set. FormatDate can already print TZH and TZM from zone_minutes, but a parsed value never carries one. Nothing in this file converts a zoned instant to the local zone, or asks what the local offset is at a given wall-clock time.

The fix starts in the element table. It stays ordered longest first, because MatchElement takes the first entry that matches. I'll list FF1 through FF9 ahead of the bare FF so that "FF3" isn't read as FF followed by a literal 3. TZR and X go at the end. In the parser I'll keep the zone in its own locals, a flag, a sign, hours and minutes, and only apply them once, when the result is built. That way TZH and TZM can come in either order, and TZR can set both at once.

The sign needs care. For "-00:30", number() gives 0 for the hour, so I can't learn the sign from the number. I'll look for a leading '-' after skipping blanks and keep it separately. For TZR I'll accept UTC, GMT or Z, meaning offset zero, or else a signed hour with an optional ":MM". There are no region names here, so the region of a value is just its offset. For the same reason, formatting TZR prints "+HH:MM" or "-HH:MM". X parses an optional '.' and prints '.'. Like the time fields, a trailing X or any TZ element that runs past the end of the text is simply skipped, not treated as error 1840. That lets a zone-less string still parse with a format that ends in " TZR". After parsing, an hour above 14 or minutes above 59 fails with 1874.

For TIMESTAMP WITH LOCAL TIME ZONE I want two helpers. One turns a zoned value into local wall-clock time using localtime_r, records tm_gmtoff as the new offset and keeps the nanoseconds. The other gives the local offset for a given local wall-clock time through mktime with tm_isdst set to -1, returning 0 if mktime fails. Both lean on the C library, not on a zone table of our own, which keeps this small. I still need to confirm that ToJulianSeconds counts from the same epoch that time_t uses, since the first helper casts its result straight to time_t.

Other places have to change along with this. The conversion layer should format timestamps with a session timestamp format, adding " TZR" when the value has a zone. Text inserted into TIMESTAMP columns should try the session format, then that format plus " TZR", then the canonical form. Comparisons of zoned values should normalise to UTC, using the local offset when a value has no zone. Values going into an LTZ column should be run through the local-time conversion. Those live in the SQL function layer and the value-to-text code, and each call site needs checking.

Tests should cover several things. Parsing "… +05:30" with TZR should keep an offset of 330 minutes, and "-00:30" should keep -30. A "Z" or "UTC" suffix should give offset zero. TZH 15 should raise 1874. FF3 should not swallow a following digit as a literal, and FF1 should parse one fraction digit. A format ending in TZR should still accept text with no zone. Formatting should give "+05:30" for TZR and '.' for X. A zoned value stored in an LTZ column should come back in local time. The same instant written in two different zones should compare equal.